Loading a weapon currently depends on hidden state: the check remembers "the last tested weapon" and its parsed document, and the later load quietly uses whatever that check kept. Fire modes also pass around as raw integers, with -1 meaning "its own start mode" and -2 meaning "failed". This makes loads fragile. A second check between testing and loading, such as a hit that knocks the weapon away, can make the load pick up the wrong document or name. The wanted outcome: each load uses exactly the weapon its own check found, and fire modes and failures are typed rather than magic numbers.

Today takeWeapon and takeFirstWeapon call testWeapon for its pass/fail bool, then loadCurrentWeapon, which forwards to assetMgr->loadAsset. That load reads lastTestedWeaponName and lastTestedDocument, state the check left behind. On success inHand is set from lastTestedWeaponName. The keep mode is an int32_t cast to FireMode at the last moment, and -2 is the failure sentinel compared at each call site. Anything that runs a check in between breaks the pairing of check and load. changeWeaponOnHit in the asset manager is one such place, and it also leans on lastTestedDocument to decide that the weapon in hand stays.

I want testWeapon to return a checkedWeapon value that converts to bool for pass/fail and carries the name, the parsed document and the display flags. I rename loadCurrentWeapon to loadWeapon, have it take that value and a FireMode, and have it return std::optional<FireMode>. The call sites then test the optional instead of comparing against -2, and inHand comes from checked.name. I could keep the global and merely type the return, but the stale-state problem is the real cause.

takeFirstWeapon must still load a weapon whose check failed but whose file parsed, so the checked value has to carry the document even when it converts to false. loadAsset sets sourceName only when a document exists, so a failed parse leaves it empty. The catch still resets the result to failure. Other callers also need a look: switchWeapon's signature, changeWeaponOnHit, and any remaining users of lastTestedWeaponName. A test should pin down that a failing check with a parsed file still loads for the first weapon and reports refused. It should also check that a failed load yields refused or failed as before, and that keepMode is honoured when the weapon offers it.